Building the visible-record list for a table is slow on large files when deleted records are hidden, because every record is fetched from disk with its own read. The list must stay the same: all records, minus the deleted ones when hiding is on. It should just be much faster.

Today WorkArea::visibleRecords loops from 1 to recCount. When Workspace::deletedHidden() is on, it calls readRecord for each record to check the leading '*'. That is one readAt per record, which is the cost on big tables. When hiding is off it never reads at all, so I can give that path its own plain loop and return early. For the hiding path I want a bulk read of consecutive records in TableFile: one readAt at headerLen + (first-1)*recordLen, sized count*recordLen. I could instead read the whole file, but its size is unbounded. So I read in chunks of about 1 MiB worth of records, with at least one record per chunk so a huge recordLen still works.

Edge cases matter here. first must be nonzero, and first+count-1 must not exceed recCount. I compute that in quint64 so it cannot wrap. The byte count is qint64(count) times recordLen, and the buffer index uses qsizetype, to avoid int overflow. The last chunk is clipped to n-first+1. The header declaration needs a comment saying all records must exist. Tests should cover tables whose size is not a multiple of the chunk, deleted marks on chunk boundaries, reads with first=0 or past the end, and the hiding-off path.